A measurement accepts any readout matrix today. set_readout_matrix copies in whatever it is given, and a matrix written through the measurement's reference is never checked, so a malformed matrix can reach a run. Measurements should refuse a matrix that no measurement can report through, just as the noise model's readout errors are refused, and should stay unchanged when they refuse.

Right now the readout matrix type and check_readout_matrix live in the noise model header. Measurement keeps its own std::vector<std::vector<double>> alias, and set_readout_matrix only guards against self-assignment before copying. The only check happens in NoiseCircuit::process_measure, on the model's matrix before it is copied in. A matrix set directly on a measurement, or edited through the non-const readout_matrix() reference, escapes the check: it can be not 2x2, hold a negative or non-finite weight, or have an all-zero row.

I'll move the type and the check into a header the measurement can include, and make the alias point at it. set_readout_matrix will check before assigning, so a refusal leaves the old matrix in place. That makes the check in process_measure redundant for the model's matrix. The reference still lets callers write anything, so the run has to check the measurement's own matrix when no model entry replaces it. Exact matrices can skip the check.

A recursive walk over the program nodes, going into nested programs, can check every measurement before the first shot. Tests should cover a refused set leaving the measurement as it was, a bad matrix written through the reference being refused before any shot, and a bad matrix inside a nested program.